The three lookup tables (ICAO 24-bit addresses, aircraft, flight plans) can be read only at startup. Today Load clears the table before it even opens the file. An unreadable file therefore leaves the table empty, and a read error partway through leaves half a table. I want to re-read these files while the proxy runs, so edits take effect without a restart. A re-read that fails must keep the current rows. The log should report how many rows each file gave, how many lines were skipped, or that the file could not be read.

Load clears elements, stores the file name and opens the file. If fopen fails it returns 0 with the table already empty. Otherwise it appends rows straight into elements and stable-sorts them at the end if any row came out of order. It never checks ferror. A directory or an I/O error partway through therefore leaves a partial table. That is acceptable when the tables start empty, but a re-read during operation must not destroy good data.

I'll add a Reload that builds the rows in a local vector. It replaces elements only after a clean read (fopen succeeded and ferror is clear), and only then updates fileName. Parsing and the single stable sort stay as they are, just aimed at the local vector. Lines with fewer than two tab-separated fields are counted as skipped so the caller can report them. Load keeps its contract: clear the table, set fileName, return GetSize. It simply calls Reload, so an unreadable file still leaves it empty and there is one parser, not two. Swapping the whole table is simpler than patching rows one at a time, and it avoids a moment where the table is half built.

The dialog probably needs a reload routine that logs rows and skipped counts, or "cannot be read, keeping its N rows". Tests should pin three things. A reload of a missing file or a directory keeps the old rows and returns false. A good reload replaces the rows, sorted as before. The skipped count matches the lines that have no TAB.